Several form files each carry their own private helper for building a picture control, and one that marks the picture clickable. The main form has its own pair, named picture and button. At least two other forms each repeat an identical picture-button helper in their anonymous namespaces. These copies can drift apart, and any change to how a picture button behaves has to be made in several places. I want one shared way to build picture boxes and picture buttons, used by every form, so the behaviour is defined once and the forms stay consistent.

The main form's constructor builds its controls through two file-local helpers in an anonymous namespace. picture makes a Control of kind ControlKind::picture with a name, a rect and an image name. button calls picture and then sets clickable to true. Elsewhere, at least two other forms define their own picture_button in their anonymous namespaces. Those copies build the Control directly and set picture and clickable, rather than going through a box helper. All three produce the same result for a clickable picture. The problem is duplication, not a bug.

The cause is simple: no shared helper exists next to the Control definition, so each form grows its own. I am declaring picture_box and picture_button in the header that defines Control, right after the struct, with a short comment saying that one is a picture box and the other is a picture button that acts on mouse-down. I am defining them in the source file that already implements Form::find. picture_button is built on picture_box, as the main form's button was built on picture. That keeps one place that sets up the picture fields.

I am choosing the name picture_box, not keeping picture. In the shared namespace tb, picture would sit next to Control's member called picture and read ambiguously. I am choosing picture_button, not button, because the other forms already use that name. Moving the main form's versions as they are would have given the main form's names to everyone else. Taking the other forms' name means those files only lose their local copies and need no call-site edits. The main form is the one whose call sites change: every picture becomes picture_box and every button becomes picture_button.

The new functions go out of the anonymous namespaces and into namespace tb proper. So any remaining local definition with the same signature in another form would now sit beside the shared one and probably make calls ambiguous. I need to search the project for any other local picture_button or picture helper beyond the ones I am removing. The box helper in one of the other forms is unrelated and stays. The displayline control is built with an inline Control for ControlKind::display, and I am leaving it as it is.

Edge cases are few. The rects and image names passed at each call site must stay exactly as they are, so that toplogo, the reels and the buttons keep their positions and pictures. The buttons must still come out clickable and the plain pictures must not. Because the main form's button went through picture, and the other forms set the same fields by hand, the shared version yields the same Control field for field.

A test should pin down the contract. picture_box returns a control of kind picture with the given name, rect and image, and with clickable false. picture_button returns the same with clickable true. A form-level check could confirm that the main form's hold1 or start control is clickable and that reel1 is not, and that Form::find still locates them by name.